The encode benchmark tool only handles the MP3, Ogg and WMA kinds, plus MP3 and Ogg at the program's own defaults. The recorder can now write FLAC and Opus files, but those encoders cannot be timed the same way. The benchmark should accept FLAC and Opus as kinds, using representative settings, so every supported encoder can be compared.

Today the benchmark's main reads a kind, an input path and an output path, and sets one format on the audio file writer according to the kind. Any other kind prints "unknown kind" and exits with 2, and so does a wrong argument count, after printing the usage line. The audio file component now has FLAC and Opus setters and opens matching encoders for those extensions. The benchmark simply lacks branches for them. The output path's extension probably picks the encoder, as it does for the other kinds, but that needs a check.

I'll add a "flac" kind that calls SetFlacFormat(44100, 2, 16, 5), matching flac -5. I'll add an "opus" kind that calls SetOpusFormat(44100, 2, 96, false), meaning the audio application at 96 kbit/s. These mirror the defaults the settings tests expect, so numbers from the benchmark line up with what users get. I'll document both kinds in the header comment and widen the usage string, splitting it across lines to keep the width down. The existing kinds and the unknown-kind path stay as they are. A quick run of each new kind should produce a file that plays and report a timing.